When a recording is killed or crashes before it is closed, the WAVE file it leaves behind has stale header sizes and does not play. The file should stay valid, holding what was recorded so far. Replacing an existing file should also keep any lock its owner holds on it.

Today CreateFile removes an existing file with QFile::remove before it calls CreateWaveFile. A replaced file is therefore always a new file, and any lock its owner held on the old one no longer covers it. My plan is to call CreateWaveFile on the path first, so the file is replaced in place. Only when that returns kWaveIOCannotOpen and the file exists do I delete it and try once more. Every other failure is returned as it is, without deleting anything.

The writer needs a way to bring the header up to date while recording. I add UpdateHeader to the wave object, and it delegates to UpdateWaveHeader on block_. It returns false when there is no block or the update fails, so the writer can treat a failed update like a failed write and close. Tests should check three things. Creating over an existing writable file replaces it in place. A file that cannot be opened for writing is removed and created again. After a few writes and an update, the file read back reports all of the data written so far.